Every heart-rate belt that shows up in a Bluetooth scan is added to the belt list and saved to the belt folder, and nothing is ever removed. In a gym or at a race, the list and the folder keep growing for as long as the app scans. Belts that no kit holds should be kept only up to a fixed number. When a new belt pushes past that number, the unassigned belt seen longest ago should leave the list and have its file deleted. Belts that a kit holds must never be dropped this way, however old they are.

Today HrBeltModel::HeartBeltFound prepends any belt it has not seen before and then calls reorder(). No code path ever shrinks the list unless someone deletes a belt by name, and every stored belt keeps its .hrb file. The model also has no idea which belts a kit holds. That knowledge probably sits with VeskaKitModel, which appears to expose something like isHrAssigned, and it should still get a look. So an age-based cleanup cannot exist yet without risking a belt a user has paired to a kit.

I want a bound on unassigned belts and a way for the owner to tell the model which addresses are held. A callback the model stores fits better than a direct dependency on the kit model. Only the activity kit model knows belts, so the application wiring can set the callback only when the kit model really is a VeskaKitModel. If no callback is set, no belt counts as held. In that same wiring spot I also plan to connect the setup controller's HeartBeltFound signal to the model. The cleanup runs right after a new belt is prepended. It keeps the new belt out of the candidates, counts the new belt toward the bound unless a kit holds it, and removes the excess ordered by getLastUpdate, oldest first. The removal should go through the model's usual removeItem path, which probably erases the file as well. I will confirm that.

There are edge cases. A held belt that is older than everything else must survive. The belt that was just found must never be the one evicted. A stable sort keeps eviction deterministic when timestamps tie. Under the bound, nothing should be removed at all.

The test should add one held belt ("AA") that is older than all the rest, then fill the unassigned belts to one below the bound through addHrBelt with saved files. It should report one new belt and check that nothing goes. It should then report another and check four things. The row count must be the bound plus one for the held belt. Belt "1" and its file must be gone. "AA" and "2" must remain. The two newest belts must sort first. It runs under QAbstractItemModelTester so that row removal signals stay consistent, and it deletes the two belts the model created itself.